The FCP/Premiere clip tests each carry their own copy of a small `Has` helper that checks whether an XML string contains a fragment and prints the whole document on failure. The same helper is copied into the project-document tests. The substring-splitting helper is also repeated across test files and the timeline parser support code, under slightly different names. We want the clip tests to state their containment checks with the test framework's own substring matcher, so the private helper can go. Failure messages should stay readable, and the test files should be shorter and uniform.

Right now the clip test file defines an anonymous-namespace `Has(doc, piece)` that returns a `::testing::AssertionResult`. On success it returns AssertionSuccess. On failure it reports the missing piece and dumps the document. Each use is wrapped in `EXPECT_TRUE`: the loop over `cases` in MasterClipCarriesRateFramesAndFileReference, the escaping checks on `clip` and `pp` in NamesAndPathUrlsEscapeMarkupCharactersOnly, and the upper-case WAV and video-extension checks in PremiereClipShapeFollowsTheExtension. The project-document tests define an identical `Has`. Nothing is broken. The issue is duplication of something gmock already provides.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` does the same job. Its failure output prints the actual string and the expected substring, which covers what the hand-rolled message gave us. So I pull in `<gmock/gmock.h>`, add `using ::testing::HasSubstr;`, delete `Has`, and rewrite each call as `EXPECT_THAT(subject, HasSubstr(piece))`. I considered keeping `Has` and moving it into the shared test support header. A predicate that only re-implements a standard matcher does not belong in shared code, though, and the matcher reads as well at the call site. The test binary probably needs to link gmock, so the build target deserves a look. If gtest_main is used without gmock, the include alone will not be enough.

The semantics must not shift. `Has` used `std::string::find` and `!= npos`, which is plain byte-wise containment. `HasSubstr` on a `std::string` is also a byte-wise substring check. The escaped fragments with `&amp;`, `&lt;`, `%20`, `%26` and the raw UTF-8 bytes `\xc4\x8d` therefore match exactly as before. An empty piece would trivially match in both, though none of the cases uses one. In the range-for over `cases`, `part` binds through structured bindings, and `HasSubstr(part)` copies it into the matcher, so there are no lifetime concerns.

The sibling work follows the same idea. The project-document test loses its own `Has` in the same way. Its local `pieces` function and the timeline parser helper's `all_between` do the same thing, so they collapse into one `testing_support::between`, declared in the support header next to `read_file` and defined in the support source. I will take the parser's version as the shared one. It advances past `close` by adding `close.size()`, whereas `pieces` resumed at the start of `close`. For the delimiters those callers use, the results should be identical. Still, I should confirm that no test depended on a `close` that could also begin an `open`. `first_between` remains local to the parser support and now calls the shared function.

The clip tests themselves need no new test. The assertions are the test. What matters is that every former `Has` check still runs with the same subject and the same fragment. A line-length pass may be needed afterwards, because one pathurl expectation now runs long on a single line. Removing the helper also leaves an extra blank line where it was, which is worth tidying.

To make sure the replacement still fails when it should, I can briefly alter one expected fragment locally. I will check that `EXPECT_THAT` reports the mismatch with the full document printed, then revert. Beyond that, the existing tests passing unchanged is the evidence that behaviour is preserved.